The updater cannot be run unattended today. A deployment script that starts it has no way to keep it from waiting on a mutex another process holds, no way to stop message boxes or the file-open dialog from appearing and waiting for someone, and no lasting record of what the run did or why an entry failed. We want a run that nobody has to answer. It should give up at once when another instance is busy, never put a window on screen, and write a bounded log of its boxes and of readable, one-line error reasons.

The platform layer is where an unattended run has to start. Today the only way to take the named mutex is OsMutexWait, which waits with no time-out. When another process holds the mutex, a scripted run just hangs. OsMessageBox on the host prints or consults scripted answers, and on Windows it puts up a real box. Nothing writes a run log of its own, and the layer can give back a numeric error code but has no readable text for it. The new run-log code above the platform, with its "/quiet" and "/log" switches, needs each of these. I am adding them to the platform interface first, and this contract test file pins each one on every backend.

For the mutex I am adding OsMutexTryWait beside OsMutexWait rather than giving the existing wait a time-out argument. Every current caller means "wait", and a separate call keeps that contract as it is. The contract test has to show three things. The try takes a free mutex. A second try by the owner is counted and does not fail. A try from another thread gets kOsWaitTimeout at once. The thread helper polls otherDone with OsSleep(10) up to 500 times, so a try that blocks shows up as the sentinel 0xFFFF instead of hanging the test. After a single release the other thread must still time out, because ownership is counted. Only after the second release should the other thread acquire it.

For the log I am keeping it apart from the ordinary file operations, so the host's fault injection never counts a log write or fails it. OsLogAppend appends in one write and creates the file when it is absent. OsLogRotate moves the file to path + ".1", replacing an older one, when it holds more than limit bytes, so a log and its predecessor stay bounded. The comparison is strictly more than. The test writes ten bytes and checks that a limit of 10 leaves the file in place while 9 moves it. It then checks that the next append starts a fresh file, and that rotating a missing log creates no ".1".

OsErrorText fills a buffer with the system's text for a code, without its line break, because a log entry must stay one line. On Windows FormatMessage ends its text with CRLF, so that has to be trimmed. On the host, every code the updater meets needs some text. The test loops over the file, path, access, sharing, disk-full and already-exists codes and checks that each text is non-empty and has no CR or LF. It also checks that a four-byte buffer comes back terminated, whether the text is cut or left empty.

For the user interface, a global OsSetUserInterface(quiet, report) fits better than threading a flag through every call site. A quiet box returns its first button, OK or Yes, and a quiet file dialog is cancelled. Every box and dialog, quiet or not, goes to the report callback with whether it appeared and the answer given. The dialog reports "Open " plus the filter's name as its caption, and "cancelled" or the picked path as its text.

The UI test has to verify that nothing appears. Under Wine a real box would wait until the test timed out. The test checks that three reports arrive, that the first and last captions and texts match exactly, that the second answer is Yes, and that none of them has shown set. It must also put the interface back to normal before its checks so later tests are not affected. The Windows implementations of all of these still need writing, alongside the host ones.